The pipeline benchmarks report absolute times but give no lower bound to judge them against. We want a baseline that measures only the unavoidable cost of traversing the triangle storage, reported per triangle. Then it is clear how much of each pipeline's time is real work and how much is memory traffic.

The existing pipeline benchmarks, such as BM_PipelineStraightforward with its cull argument, time full passes over the model loaded by Model(). Nothing there says what the storage layout alone costs. The mesh is a linked list of defTriangle records reached through m_first and next, so pointer chasing and cache misses probably set a floor that no pipeline can go below. I want a benchmark that walks the list and reads one field from each region of the record the pipelines use: the x of the first vertex, the y of the second, the z of the third and the first normal component. Every cache line a record spans then gets loaded, with no real arithmetic on top. The values are summed into a float, and DoNotOptimize stops the compiler from removing the loop.

I report the result as nanoseconds per triangle. To get that, I use a rate counter over m_triangles times iterations, with the kIsRate and kInvert flags, so it lines up against the other pipelines. It needs no arguments. MinTime can be shorter than the pipeline runs because the loop is cheap. If a record's layout puts fields on lines I don't touch, the floor would read too low, so the fields chosen should match what the pipelines actually read.